When a recalculation on the main tab is refused (bad input, an arithmetic fault), the engine parameters, deck geometry and print settings can be left half-written. The other pages and the print job then read a mix of two runs. The user also gets no word about values that were corrected or discarded during a run. Nothing tells other pages, or the print path, whether the tables on screen match the inputs.

What is wanted:
- A refused run leaves the engine state exactly as the last complete run left it, except that a valid Poisson ratio is still taken.
- Corrections made during the run are shown under the tables.
- Callers can ask whether the tables are current.

Today CALCUL saves the K, T1 and TabFibres contents and puts them back when an ArithmeticFault escapes. The grids are therefore never a mix of two runs. The parameter set, deck and printSettings, though, get no such protection. calculPass writes them as it goes, so a fault, or a pass that returns no job, can leave param and deck partly updated. The rigidities page and the print job would then compute from those. I will take a snapshot of param, deck and printSettings before the pass and restore it both on a fault and when the job is empty. ν is the exception. It belongs to the slab alone, and the rigidities tab needs it to find θ. So after restoring, I keep CoefPoisson's value when it is in range and call onPoissonRead. I snapshot the whole state rather than making calculPass write only at the end, because the pass has many write points and restarts through calculRestart_.

I will also keep a tablesCurrent_ flag. It is set only when the tables are computed synchronously to the end. It is cleared when the run goes off to the executor, and probably set again by the deferred show once its generation is still current; that part needs checking. TForm1 forwards it. A printRefusal can then explain why printing is refused. Notes collected during the pass are cleared at the start and shown afterwards. They are also copied into the deferred lambda along with the engine snapshot, so a fault found apart can restore the engine too.

Tests should pin down:
- A refused run leaves param and deck unchanged, except ν.
- A fault restores all three engine parts.
- tablesCurrent is false while a run is apart or after a refused run.